The device simulator can inject faults at the protocol level, such as leaving out ACKs, duplicating ACKs or sending stray datagrams. It cannot yet model a bad network underneath: lost, repeated or late packets in either direction, or a web server that answers very slowly. The upgrade tool has to cope with these conditions on real sites. We want the simulator to offer them and the test suite to show that the tool still reads the status page and completes a TFTP upgrade. We also want proof that the faults really happened, not just that nothing broke.

The simulator tests already cover web server faults and a table of TFTP upgrade cases. Those cases include "every 2nd ack left out", "duplicate acks" and "stray datagram". After each upgrade the loop counts the ACKs for block 1 and expects two for "duplicate acks" and one for everything else. It then checks that "protocol violation" never shows in the output. Nothing exercises loss, repetition or delay at the link level, and nothing exercises a web answer that trickles in. The simulator is gaining those knobs: drop and duplicate percentages, a protocol and direction selector, a seed, and a per-byte HTTP delay. This test file has to use them and pin their behaviour down.

For HTTP I add a new test with two blocks. In the first, the sim runs with "--drop 100", limited to http and from-device. The device's answer then stalls through every retry before going out whole. My comment states the expected waits as 200, 400, 800 and 1600 ms, which sum to 3000. So I assert that the exchange takes at least 3000 ms, that the connection closes, and that "Product Name:" still reads ZOQ-4502. I also want the simulator's own tally, so I wait for "http: network: dropped 4, " in its output. That line is what answer() prints through describe() after sending. Checking elapsed time with steady_clock, and not just the content, is what proves the stalls happened. A drop of 100 would otherwise be indistinguishable from no fault at all.

The second block uses "--slow-http-ms 2". I don't go through http_exchange, because that helper only gives back the assembled text and whether the connection closed. Instead I open a raw socket to port 80 on the loopback device address and send a minimal GET. Then I loop on wait_readable with a 3000 ms timeout, counting recv calls until EOF. On the device side answer() sets TCP_NODELAY and sends each byte on its own with a pause between. The client should see many small pieces, but not necessarily one per byte, since the kernel may still merge some. So the bound I choose is loose: more pieces than a twentieth of the bytes received. The content check on "Software Version:" makes sure the answer is still whole.

For TFTP I add two rows to the table. "network repeats every ACK" uses a 100 percent duplicate rate, from-device, tftp only. Every ACK the device sends should arrive twice, so block 1 should be acknowledged exactly twice, just like the existing "duplicate acks" case. I fold that name into the "twice" condition. "network loses what reaches the device" drops 30 percent to-device with seed 4. The seed keeps the run repeatable, so the upgrade still has to succeed with "ok" and the new version.

In the lossy case the exact count of block-1 ACKs depends on which datagrams vanished and on how the server retransmits. So I only require at least one. I also check that the simulator reports "tftp: network to the device: dropped " and that it does not report "dropped 0,". That way a seed which happens to drop nothing cannot pass silently. If a later change to the dice makes the seed drop nothing, that negative check will catch it.

The "protocol violation" check stays for all rows. It matters most for the duplicated and lost cases, because a repeated or late datagram must not be mistaken for a misbehaving server. Each case keeps the existing per-case waits with the short timeouts, since the lines should already be printed by the time the download ends.